The clFunc class is one large unit that gathers unrelated helpers: NIT check digits, clipboard keys and grid captions, payroll periods, and price and tax calculations. Every source file depends on the single header that declares all of it. I want the members split into separate groups by subject, so that each area has its own declaration and can change without touching the others. The behaviour of each member must stay the same.

In this file, DigitoNit reports any failure of validation::nitCheckDigit under the label "Digito DV NIT" and returns -1 in that case. DvNitCorrecto accepts the digit when the computed one is -1 or matches dv. Otherwise it asks the user, and the answer counts only if it is vbYes. TipoIdEquiv wraps validation::identityTypeCode in a String. All three are members of clFunc and include the shared clFunc header. I am moving them into their own tax-identifier group, the same way the clipboard, dates and calculations files are being moved. Each source file will include only its group's header. The bodies stay the same, so the behaviour should not change.

DvNitCorrecto calls DigitoNit without qualification, so both have to land in the same group. Splitting by file means checking calls that cross groups. Dates' GetNomRango calls FecUltimoDia through this, so wherever FecUltimoDia ends up still needs a look. Callers that use clFunc, and the build list for the new headers, also need updating. Tests should confirm that DigitoNit still gives -1 on failure, that DvNitCorrecto accepts both a matching digit and an incomputable one, and that TipoIdEquiv returns the same codes as before.